Several benchmark files in the scoring benchmarks repeat the same boilerplate. Each one has its own copy of the page-cache read benchmark and its own copy of the sequence that opens a whole recording at a 1920-pixel screen width, sets the score window and optionally starts EMG auto-scoring. The copies can drift apart, and a fix made in one file is easily missed in the others. These benchmarks should share one version of each, and what they measure should stay the same.

In this file, BM_ReadFileFromPageCache allocates a 1 MiB block. It warms the page cache with one ReadWholeFile call, reads the file in the timed loop and reports bytes processed. BM_AutoScore builds a TOpenRecording by hand: it attaches the silent sink, sets screen width 1920, and gives a ScoreWindowSeconds step of [0, kSeconds). It skips with "the recording did not open" when opening fails. Then it sets AutoScored, sets AutoScoreKind to EMG, applies the score window and calls StartScoring. The respiration, stage-plot and other benchmarks do the same thing almost line for line. I want to move both pieces into the shared bench header next to ReadWholeFile. One helper will run the read benchmark. Another will open the recording, taking an optional auto-score kind that defaults to -1, so stage-plot and similar callers that don't auto-score can use it too.

The open helper returns null after it has already called SkipWithError. So callers here only need to return early on null and must not report the error again. The EMG path has to do exactly what it does today, in the same order: the flags, then SetScoreWindow, then StartScoring. Otherwise the timings move. The Clock alias becomes unused here and should go. The benchmark that checks StartScoring's result itself keeps that check in its own code, and it gets a new message, "scoring did not start". To check the change, I'll confirm that the reported bytes and the auto-scored results stay the same across the change.